Encrypted files whose key data is missing are still treated as raw images when mounted, so they show a wrong size or cannot be read at all. They should be served as they lie on disk. Any file that cannot be opened should be reported with the other failures at the end.

Today `TMountTree::Add` sets `node.RawImage` from `IsEncrypted()` before it tries `CreateRecoveryStream`. If no stream comes back, the node keeps the plain entry size but is still flagged as a raw image. Opening it then probably goes down the raw path and fails. Reading the flag only after the stream attempt lets it reflect what stream creation decided. Probably `CreateRecoveryStream` drops the encrypted state when key data is missing, but I need to check that. I keep the flag tied to `IsEncrypted()` rather than to whether a stream was returned. A null stream for some other reason should still count as encrypted and fail loudly, not be served as plain data.

That failure should not vanish either. `TMountServer::OpenFile` now records the file's whole range in `Failed` under `FilesLock` when the open fails and the size is above zero. Tests should cover two cases. First, an encrypted entry without key data mounts with its plain size and readable contents. Second, an encrypted entry that cannot be opened appears among the failures.